The comment on writeOutputFile explains how the replacement is done but does not promise what callers rely on. It never says what a crash mid-write leaves behind, whether a stray temporary can remain, or that rewriting in place is only a last resort. The comment should state those guarantees plainly.

Today the comment says a new file is written beside the old one and renamed over it, so a failure leaves the old file whole. It is silent about a crash, which is what the crash_writer helper's output mode probably exercises. The last sentence, "Where the folder takes no new file…", also reads like one more case rather than the single exception. I want the comment to state the contract instead: false means the old file is whole, and a crash leaves either the old text or the new one, with no temporary. For how that is achieved, I point to platform::replaceFile rather than repeating the mechanism in two places. I reword the fallback as "Only where…" so it reads as the one exception.

I still need to check two things. First, that platform::replaceFile really removes or never leaves its temporary after a crash. Second, how far the crash promise holds for the in-place fallback. A test should kill the writer partway through and then check that the file holds exactly the old or the new text and that no extra file is left in the folder.